When I move one control in the editor, every track's volume, pitch and pan and the master volume are rewritten from whatever the sliders show. If the host is automating another parameter, its slider may not have caught up yet. The stale value then overwrites the automation for a moment and is audible. The master level also reaches the audio rounded to the knob's 0.01 steps, not the host's exact value. Each change should touch only its own field, and the level should pass through unrounded.

Right now sliderValueChanged ignores which slider fired for everything except the three effect amounts. It stores every volumeSliders, pitchSliders and panSliders value and masterSlider's value into params on each call. A slider that lags behind host automation therefore pushes its old value into the field the audio thread reads, and that briefly undoes the automation. Fixing this means matching the sender. In the per-track loop I compare slider against the volume, pitch and pan slider of each track and store only the one that matches. The hpf/lpf/reverb branches already work this way and can stay.

The master is the other case. masterSlider steps by 0.01, so getValue would round a host level like 0.555 up to 0.56. The level parameter in valueTreeState has already been set by the attachment when the knob turned, so I read getRawParameterValue(level_Id) and store that. This keeps a host-set value whole.

The test should fill every float field with garbage and every pitch field with 99. It then fires each kind of slider and checks that only that slider's own field changes. Last, it sets "level" to 0.555 from the host side and checks two things: the knob shows 0.56, and masterVolume holds about 0.555, equal to the parameter.